The JSON library has two forms of `decodeString`: one returns a fresh string, the other writes into a caller's buffer. Drop the allocating form from the library API so that callers reuse capacity. The fuzz checker, and every other caller, must keep building and checking the same things.

The library header declares `decodeString(std::string_view)` returning a new `std::string`. Next to it are the overload that fills an `out` argument and `decodeStringView`. The returning form only wraps the out-parameter one. Keeping it makes the allocating path the easy default in hot code such as member walks, where a buffer could be reused. So I am removing it from the header and the source, and I am folding its doc comment into the remaining overload. Tests and test-support code that like the value style can call a helper in `support/json.hpp`. The fuzz target I am editing is different: it calls the library directly, so I will switch it to the out-parameter form rather than pull in test support.

In this file, `checkScalar` decodes `v.raw` into a local and checks `validUtf8`. `rebuild` does the same for each key when `checked` is set. The output is the same, because the out-parameter overload replaces the content. A test should pin down that the decoded text is the same before and after. The existing decodeString tests, moved to the helper, already cover this.